The parameter of the property-parsing helper for `prop=` actions is named `spec`. That name is vague, and it could be confused with other "spec" strings elsewhere in the parser. It should be renamed to say what it holds, a NAME=VALUE assignment, so the function reads clearly. Behavior must not change.

`parseProperty` takes the text after `prop=` as a `std::string_view` called `spec`. It finds the first '=' in it and throws a `UsageError` naming `action.Source` if there is none. Otherwise it splits the text into `name` and `value`, then scans `kProperties` for a matching `Name`. The word "spec" says nothing about the expected shape. The error message already calls it NAME=VALUE, so `assignment` matches both the message and what the function parses. Other parts of the parser probably use "spec" for whole action specifications, which makes the current name easy to misread.

This is a pure rename inside one function: the parameter and its three uses, in the `find` and the two `substr` calls. The split point, the npos check and the error text all stay the same. Callers pass the argument by position, so they need no edits. Existing tests for `prop=` parsing, covering a missing '=', an empty name or value, and an unknown property, should still pass. No new test is needed.